Measuring the size of a word-wrapped grid cell is slow for ordinary short, single-line text, because wrapping measures every prefix of the line. Sizing many cells, such as when auto-fitting columns or rows, pays this cost needlessly. The result must stay identical to the canvas's wrapped measurement.

In the wrapped branch, CalcCellTextSize always calls cv->DrawText with DT_CALCRECT | DT_WORDBREAK on the cell rectangle, and it takes the height from the return value and the width from the adjusted rect. Wrapping measures the line's every prefix, which is expensive. Most cells hold one short line that fits, and for that line the result equals a single TextWidth plus the font's tmHeight. So I take the fast path only when the text is non-empty, holds no CR or LF, and its TextWidth is at most max(1, r.Width()). Everything else still goes through DrawText, including empty text, multi-line text, text that wraps, and a single word too long to fit.

The subtle case is trailing spaces. The wrapped measurement does not count them in the width, so I trim them and measure the trimmed string. I reuse the first width when nothing was trimmed. All-blank text such as "   " trims to empty and so gets a width of 0. A test should set several texts in a cell of width 70 and compare GetCellTextSize against DrawText with the same flags. The texts are plain, trailing-blank, all-blank, wrapping, unbreakable and two-line.